Encoding a server reply is needlessly expensive. Every response the server sends goes through `encodeResponse`. Today it builds an intermediate CBOR map object and then serialises it. For the common case of a plain text reply, it also copies the string more than once along the way, and that cost shows up on large replies.

I want replies encoded straight to bytes, with the exact wire format kept: same keys, same order, same values. The existing length checks must still apply: the text limit and the frame-size limit. Success, handle, failure, numeric, boolean, Unicode-text and null-text replies should all still round-trip.

Right now `encodeResponse` fills a `QCborMap` in this order: `KeySeq`, `KeyOk`, then either `KeyError` and `KeyText` for a failure, or an optional `KeyHandle` and an optional `KeyValue` for a success. It then hands the map to `finish`. Before converting the value, a string reply is checked by calling `response.value.toString()`, which returns an implicitly shared `QString` rather than copying the characters. `valueToCbor` then converts it into a `QCborValue`, and the map holds that value until serialisation. That path runs for every reply the server sends. Building the map and the extra copies of a large text reply are most of the cost.

My plan is to write the entries directly with a `QCborStreamWriter` into a `QByteArray`, in the same order the map gets them. The decoder, and anything comparing bytes, then sees an identical message. I considered keeping `QCborMap` and only removing the `toString()` call. That would still allocate the map and a `QCborValue` holding the string, which is the part I want gone.

For the fast path I detect a genuine `QString` in the variant: valid, not null, and with type id `QMetaType::QString`. I then read it in place through `constData()`. `textFits` runs on that reference, and the writer takes a `QStringView`, so no copy is made. Every other value still goes through `valueToCbor`, which keeps the `UnsupportedValue` failure. A null result is left out, as before. A null `QString` still passes this test, so it takes the fast path and is written as an empty text.

With a streaming writer I have to know the entry count up front. A failure always has four entries: seq, ok, error, text. A success has two, plus one each for a handle and a value. A handle only counts when `ok` is true, which matches the old early return for failures. I pass `errorNumber` as `qint64` so it encodes as an integer.

The literal key strings "seq", "ok", "error", "text", "handle" and "value" need to match the existing `Key*` constants; I still need to look at those. `finish` probably enforced the frame limit. Since I no longer call it, I do the check myself against `MaxFrameBytes` and fail with `BadFrameLength`. It's worth confirming that this matches what `finish` reported. I reserve a small fixed amount plus the string length, so the buffer rarely grows.

The round-trip test should cover every branch:
- plain ASCII text and non-ASCII text like "Größe|€ 1,50|", to catch UTF-8 issues in the view-based write
- an integer, a double and a boolean through the general path
- a null `QString`, to confirm it is written as an empty text and the map count stays right
- a bare success, a handle reply, and a failure

A count mismatch between `startMap` and the written entries would show up as a decode failure there.